The embedded web page window currently runs the browser control in silent mode, so every dialog the page raises is suppressed, including its own alert and confirm boxes. Players miss messages the page deliberately shows them. The only dialogs that should stay hidden are script-error reports, and a script error should not halt the page's scripts either. Hosts that want this should be able to ask for it per browser instance, and the web page form should ask for it. Hosts that do not ask keep the control's normal script-error handling.

Right now Connect ends by calling put_Silent(VARIANT_TRUE) on the browser, with a comment saying that no page dialog, script errors among them, is ever shown. Silent is all or nothing. It hides the script-error box, but it also swallows the page's own alert and confirm calls, which the page in TfrmWebPage depends on to talk to the player. The cause is that we use the broad switch when the only thing we want to hide is script errors.

The narrower hook is the host command target. Before it shows a script error, the control asks its client site through IOleCommandTarget::Exec with the CGID_DocHostCommandHandler group and OLECMDID_SHOWSCRIPTERROR. So I will have TWebBrowserSite implement IOleCommandTarget and answer it in QueryInterface. I also need a constant for the group GUID, f38bc242-b950-11d1-8918-00c04fc2c836. In Exec I answer only when the host opted in, the group pointer is non-null and equals that GUID, and the command is SHOWSCRIPTERROR. In that case I log the error and set out to VT_BOOL VARIANT_TRUE after clearing it, which tells the control to keep the page's scripts running. I guard against a null out. Everything else returns OLECMDERR_E_NOTSUPPORTED, so the control handles it itself, and QueryStatus returns OLECMDERR_E_UNKNOWNGROUP. I could keep put_Silent and try to re-enable alerts some other way, but IDocHostShowUI would mean rebuilding the dialogs ourselves. The command-target route changes only the one behaviour we care about.

The opt-in goes into TEvents as a bool, ignoreScriptErrors, which defaults to false. That keeps other users of TWebBrowserHost on the control's default script-error prompt rather than silently changing them. TfrmWebPage sets it to true. Removing put_Silent affects every host, though. Any of them will now see the page's dialogs, and a host that does not opt in will also see the control's script-error prompt. I should check the other hosts to make sure that is acceptable. The comment on the new field should say that alert and confirm still reach the player.

Tests should pin down the following. QueryInterface for IID_IOleCommandTarget returns the site. Exec with the doc-host group and SHOWSCRIPTERROR returns S_OK and writes VARIANT_TRUE into out when the flag is set, and does not crash when out is null. The same call returns OLECMDERR_E_NOTSUPPORTED when the flag is clear, when the group is null or different, and when the command is different. I should also check that Connect no longer puts the control into silent mode.